The address printout test file puts its using-declarations, anonymous-namespace helpers and test class at global scope. When test sources are combined into one build unit, these names can clash with other tests. The test's symbols should live in a namespace of their own while still building and running.

Today the file pulls listing::AddressLayout, listing::RecordRange, platform::PageMetrics, testing::DrawnOp and testing::RecordingTarget into the global namespace. Its anonymous namespace and the AddressPrintoutTest class also sit at global scope. If several test sources share a build unit, identical helper names or using-declarations from other tests can collide. I want to wrap everything in a tst_address_printout namespace. Then the using-declarations stay local, and the anonymous namespace nests inside it.

Q_DECLARE_METATYPE is the catch. It specializes a template in the Qt namespace, so it has to appear at global scope. I will close the namespace just before the two metatype declarations and reopen it right after. They already use fully qualified listing:: names, so they do not depend on the using-declarations. I close the namespace after KTX_TEST_MAIN and before the .moc include, so moc's generated code still compiles. That the test entry point still works from inside the namespace is probably fine, but it needs a check. The test itself should simply build and pass as before.